Loading an XML file into a grid that has contracted tree nodes or hidden rows goes wrong. The rows those nodes hide later come back among the loaded records, and the merged-block check looks at the wrong rows. XML loading should treat hidden rows the way the other whole-grid loaders now do.

Right now LoadFromXML checks merged blocks over the standing cells while contracted nodes still hide rows. It then ends any in-place edit and writes the fields straight in. Because the hidden rows are never brought out and dropped, a row hidden before the load can reappear between loaded records. The merged-block check may also weigh rows that are not the ones being written. The other loaders (LoadXLS, LoadFromFixed, LoadFromMDBSQL, LoadFromFile) now open nodes first and drop hidden rows before writing. So I'll use the same two helpers here, with OpenNodesForWholeLoad placed ahead of the merge check.

The check still refuses a bad load before any cell changes, but the nodes may already be open by then. That is why the comment now says "any cell" instead of "anything". DropHiddenRowsForWholeLoad goes after HideInplaceEdit, so an open edit ends first. It opens nodes again itself, which is probably harmless once they are open. A test should load XML over a contracted node and a hidden row. It should confirm that no stale row reappears among the records, and that a merged block over a formerly hidden row is judged on the rows actually written.